When a fetch trusts extra root certificates from a file, two things go wrong. First, a server chain that ends in one of those roots but has another fault, such as an expired certificate, a client-only certificate, an issuer that is not a CA, or a broken name constraint, is refused as if its root were unknown. The real fault is never named. Second, a server with an untrusted certificate that never answers is not refused straight away. The fetch waits for the time limit. Refusals should name the actual fault, and an untrusted server should be refused before any request goes out.

Today `check_server_trust` accepts a faulty chain only when its error status is exactly `CERT_TRUST_IS_UNTRUSTED_ROOT`, there is a single simple chain, and its last element is one of the extra roots. A chain that ends in an extra root and has any other fault still carries the unknown-root bit. `chain_fault_text` tests that bit before time validity, usage and the rest, so the message says the chain does not end in a trusted root, which misleads. Basic-constraints and name-constraint faults also have no text of their own and fall through to "its chain is not valid". My plan is to clear only the unknown-root bit when the root is one of the extra roots, and probably to pass what remains to `chain_fault_text`. That function gains cases for `CERT_TRUST_INVALID_BASIC_CONSTRAINTS` and for the group of name-constraint flags. It takes the whole chain status as a second argument so the printed hex still shows every bit, not the masked set.

On the fetch side, `server_trusted` runs only when an answer is acted on: at a redirect, a reported status, or the last answer. A server that completes the handshake and then stays silent never produces an answer, so the check never runs and the fetch sits until the timeout. The request has also already gone out by then. I considered checking at `SENDREQUEST_COMPLETE`, but that notice also comes after sending. `WINHTTP_CALLBACK_STATUS_SENDING_REQUEST` arrives after the handshake and before any byte of the request goes out, on every hop. So I check there, mark the hop as `checked`, and on refusal finish and close the request handle, which is the documented way to stop a request in flight. Wine's WinHTTP still sends the request once closed at that point, so nothing there can be tested about what the server receives.

The edge case is a proxy tunnel. At the sending notice there may be no TLS yet, and querying `WINHTTP_OPTION_SERVER_CERT_CONTEXT` then fails with `ERROR_WINHTTP_INCORRECT_HANDLE_STATE`. In that case the check must wait rather than fail. Any hop that reaches its answer unchecked is then checked before the answer is used, which replaces `server_trusted` with an answer-time fallback that does not wait. The `checked` flag has to be reset for each new hop after a redirect. I still need to look at how the redirect handler and `host` update around that.

The tests should pin down two things. For each of the expired, client-only, issuer-not-CA and name-constraint chains ending in the test CA, the refusal text must name that fault and never the root. For servers that never answer, the refusal must be the root message and must come at once, both on the first request and after a redirect from a trusted server to a silent one.